Both drawing paths, shifted and scaled, check whether the source block of a picture is fully opaque before every draw. They do this even when the answer cannot change the chosen path. For scaled draws that also means a min/max pass over the texel index tables. The check should only run when opacity actually matters.

In ChoosePath, the opaque flag only matters in the first test: an Over draw with colour 0xFFFFFFFF on an opaque block becomes Path::Copy. The later branches, such as PixmanMasked for white text, look only at kind, picture, gathered and colour. Yet DrawShifted always calls picture.IsOpaque on the source rectangle. DrawScaled also runs minmax_element over colTexel and rowTexel to build its rectangle. Both are wasted for Add, subtractive and coloured draws. I'll move the kind-and-colour condition into a predicate declared next to ChoosePath and use it in ChoosePath itself. Both callers will then ask IsOpaque only when that predicate holds, so the condition lives in one place.

When the predicate is false, the callers pass false for opaque. That is harmless because ChoosePath ignores the flag in that case. A test should pin down that the chosen path is unchanged for every kind and colour with opaque and non-opaque pictures. It should also check that an Over draw in white on an opaque block still copies.